The new Qt main window has nowhere to get two things it needs from the display model. One is a status line where background work can report progress. The other is the classified source of the conversion panel: target, framing and steps as the video summary leaves them. The window's status bar and conversion controls need both to work properly.

Display today holds the title, queue counter, lamps, bars and fields, and Reset clears the per-file panels. It has no place for status text, and TargetFormats computes a ResizeRecord that it uses only locally. I am adding a status string with a setter that returns early when the text is unchanged, so repeated progress updates do not fire Changed and force redundant renders. I am also adding an optional ResizeRecord, which TargetFormats fills once it has set targetSystem and anamorphic.

I use std::optional because a source that is not a standard PAL or NTSC size has no record. Reset has to clear the record so a stale conversion source never outlives its file. I deliberately leave the status text alone in Reset, since background work owns it. A test should check four things: the status setter skips Changed for identical text, the conversion source is set after a standard-size summary, it is empty after a non-standard one, and it is empty after Reset.